Loading a large cube face's point file takes longer than it should. The reader takes in every point word, then passes over all of them a second time to check that each has a range code. By then the words are no longer in cache, and the big buffer is faulted in one small page at a time. Faces should load faster, with the same checks and error messages. Generated system files such as /proc/self/status should be refused as empty, since they list no length however much they hold.

Today `Read` opens the file with `fopen`, finds its length with `fseek`/`ftell`, and reads the header and presence runs with `fread`. It then `malloc`s one buffer for all `count` words and fills it with a single `fread`. On big-endian hosts it swaps the bytes in another loop. A third full pass ORs together `words[i] < (1u << kRangeShift)`. For a large face that is up to three sweeps over many megabytes, and the check runs long after the early words have left the cache. The `malloc`ed buffer is also faulted in and zeroed one small page at a time. `ReadHeader` opens files the same `fopen` way.

Mapping the file would avoid the copy, and the code points that way. I won't do it, because a file cut short or rewritten while mapped would fault on access long after `Read` returned. So I keep reading into memory I own, but in chunks of `kChunkWords` (64K words). Each chunk is swapped if needed and checked straight after its read, while it is still in cache. For the check I write a helper with a fixed 256-word inner loop that the compiler can vectorise, plus a scalar tail. It returns whether any word falls below the lowest range code. The failure is still reported once, after the loop, with the same "a point has no range code" message.

For the buffer itself, anything from 1 MB up gets anonymous pages of its own. I map one huge page (2 MB) more than needed and unmap the part before the first 2 MB-aligned address and the part after the buffer's last page. Then I `madvise(MADV_HUGEPAGE)`, so a 16 MB face faults in eight steps instead of 4096. Without transparent huge pages this is only a hint and the buffer simply gets small pages. Smaller buffers stay on the heap, and `count == 0` still yields a null pointer. Because the same `Buffer` type has to free both kinds, the deleter needs to carry the mapped length and `munmap` when it is non-zero, and `free` otherwise. That means a member on the deleter and a new allocator function in the header. A failed `mmap` returns null, so the existing out-of-memory message still applies.

I switch to plain descriptors, with a small RAII type closing them and `O_CLOEXEC` on open. `fread` then gives way to a read-fully helper that retries on `EINTR` and fails on an error or an early end of file. `ReadHeader` uses the same helpers. For the length, I take `st_size` from `fstat` when the file is regular and fall back to `lseek` to the end otherwise. For /proc files this gives 0, which the existing size checks should probably refuse as an empty file rather than as an unreadable length. I still need to confirm which message that path produces.

The edge cases are chunk boundaries, a final chunk shorter than the rest, the first and last words, and a face with no points at all. The lowest valid word, range code 1, has to be accepted as a point at the station rather than refused.

Tests should build a face large enough to need more than two chunks and check that every pixel still finds its word. They should then patch in a word without a range code at position 0, on either side of the first chunk's end (65535 and 65536), and at `count - 65`, `count - 64` and `count - 1`. Each patch should give the range-code error and leave the reader empty. Writing the lowest valid word into the last point should read back as the origin. A separate case should read /proc/self/status and expect "file is empty".